Game controllers do nothing on the desktop build. Players want to play with a gamepad, and the confirm button should be the bottom face button on every pad, even a Nintendo-style pad whose label on that spot reads B. There is a second problem. If a player runs the game from a folder that has only gfx/ or only sound/, the game quietly switches to the bundled data. It should use that folder and report what is missing.

The desktop launcher sets SDL environment hints, then calls enterDataDirectory. After that it initialises SDL, sets the caption and icon, and hands over to SDL_main. It never opens a controller, so pads do nothing. I'm adding a startPads entry point in a new desktop pads module and calling it after the window setup, just before SDL_main. Its internals, polling and mapping live in the other file and still need writing. For the mapping I'm setting SDL_GAMECONTROLLER_USE_BUTTON_LABELS to "0" with no overwrite, like the other hints, before SDL_Init. This makes "A" mean the bottom face button by position, Xbox style. It avoids remapping per pad family in our code, and a user can still override it from the environment. A test should check that the bottom button confirms on a Nintendo-layout pad and that a pre-set environment value is left alone.

For the data directory, enterDataDirectory currently returns early only when holdsData(".") is true, which presumably needs both gfx and sound. A folder with just one of them fails that check, so the code moves into the binary's data and hides the player's broken setup. I'm changing the early return to isDirectory("gfx") || isDirectory("sound"). Any sign of local data keeps the working directory, and the game's own loading can then complain about what is missing. Whether that loading gives a clear message still needs a look. Tests: with neither folder present the game moves to the bundled data; with one present it stays put.